Drawing the cockpit panel into its texture costs two avoidable full-screen passes per frame. One is a depth clear even when the depth test is off and nothing reads that depth. The other is a rebuild of the mipmap levels from the bare background copy, which the finished panel rebuilds again anyway. I want both passes gone. The panel's smaller levels must still match the finished panel.

Today DrawPanelBackground copies the kept background into level 0 of `panel` with glCopyTexSubImage2D, then always clears the depth buffer. The panel texture is made with GL_GENERATE_MIPMAP on, so that copy makes the driver rebuild every level from the bare background. Once DrawCockpitCircles draws the instruments, the levels have to be rebuilt again. The depth buffer is the scene's, shared with its stencil. Without the depth test the panel neither reads nor writes it, and the next scene clears it before use, so the clear is only a masked full-screen pass. I'll guard the clear with glIsEnabled(GL_DEPTH_TEST). I'll switch automatic generation off before the copy, but only when glGenerateMipmapEXT exists, so the caller can build the levels once after drawing. DrawCockpitCircles probably needs to make sure it calls glGenerateMipmapEXT at the end. Without the extension, the current behaviour stays.

The header comment must say the depth is cleared only under the depth test, and that the levels are left to the caller. A test should preset the depth to 0.25 and draw with the test off, then on, then off. The depth should be kept when the test is off and overwritten when it is on. Level 1 should stay within one unit of the 2×2 average of level 0, and the panel should still come out non-black.